When a production-origin frame redirects to an outside host, the app hands that address to the desktop browser without any click. The reason is that the redirect's referrer is the production page. A redirect without a click or a program load should stay refused. Clicks and the program's own loads keep going to the browser even when redirected.

Today `WindowImpl::on_decide_policy` asks WebKit whether the navigation action is a redirect, but it only uses that answer to match `take_program_load`. The `NavigationRequest` it builds has no redirect information. `Policies::open_refused` then sees only the gesture, the program-load flag, the referrer and `ask_if_embedded`. A production frame whose URL redirects elsewhere has the production page as referrer. Its final address belongs to no frame element, so the embedded check cannot catch it, and the address leaks to the desktop.

I will add a `redirect` field to `NavigationRequest`. I will set it once from `webkit_navigation_action_is_redirect` and reuse it for `take_program_load`, so both readings agree. In `open_refused`, the redirect check goes after the click and program-load paths, so redirected clicks and redirected program loads still open. Adding a struct field shifts aggregate initializers, so the existing tests need updating. New cases should cover a redirect without a click, a redirected click and a redirected program load. An end-to-end test should add a production iframe that redirects to another host.